When the replay data for a save cannot get the memory it needs, the save dialog after a versus match or a run has no way to tell the player. The player should see that the replay was not saved, and the dialog should end once they answer.

Today a save dialog works directly on the chosen slot. Before naming starts it keeps a copy of the slot in slot_before_save so the old contents can be put back if the game closes mid-entry. The run arrays are raw pointers mapped as untouched zero pages, and capturing or copying into a slot cannot fail. I am moving the run data into per-stage, per-player vectors so a slot pays only for the runs it holds. Once allocation can fail, though, save_versus_match and save_run need to report that failure. The dialog then has to show the not-saved notice through saved_or_noticed and end once the player answers.

Rather than keep a backup copy, I will have the dialog name its replay in a staging slot in the store, and the chosen slot takes that replay only when the entry ends with END. The header comment and the run_replay_save_menu contract need to say this, and also that "told as not saved" is a third way the dialog can end. A failure at the slot prompt must keep the prompt drawn under the notice, not the name entry. Tests should watch store.staging during the name entry instead of the slot. They should also size the vectors of a recording which used every run and check that it round-trips intact.